The "Caminho do Editor de Texto (Bloco de Notas)" option in the main window should open its form as a modal dialog over the main window. It should not open as something that covers the whole screen behind it. Users are now sent to this option whenever no editor is set, so it should feel like a quick setting.

I am going to make `TFrmPrincipalRJ::caminhoNotasClick` open `TfrmCaminhoNotas` as a window-modal dialog, with the main window as its parent. I still need to check what it does today. It probably shows the form on its own and fills the screen. Parenting it to the main window keeps it centred over that window and ties its life to it. Running it modally means the menu action returns only after the user closes it. That is the right behaviour for a small path setting.

The test has to catch the dialog while it is running, so I queue a zero-delay timer before calling `caminhoNotasClick`. Inside it I read `QApplication::activeModalWidget()`, record its class name and `parentWidget()`, then close it. I need to include QApplication for that. If nothing modal is open, `QVERIFY` records a failure and leaves the lambda. The captured name stays empty and the outer `QCOMPARE` fails. The test then pins down two things: the class is `TfrmCaminhoNotas`, and the parent is exactly the main window.